The set of site documents served beside the file list (signature, blocks, fine blocks, blocks signature, roots, timestamp), with their URL suffixes and on-disk names, is written out separately in several places. The test site server has its own suffix-to-name table, and the nginx config generator works out each suffix by trimming the list's name off the file name. The rule for turning a request's "file" and "orgsize" values into a stored package path is also private to the server. These copies can drift, so the test server and the generated nginx config might answer different URLs. There should be one shared definition, used by both.

Today `SiteServer::FileFor` loops over a local `kBesideList` array that pairs each suffix (".sig", ".blocks", ".fine", ".blocks.sig", ".roots", ".timestamp") with a `kSite…Name` constant from site_layout.h. It returns `site_ + "/" + name` when the target equals `list_path_` plus that suffix. The nginx generator never sees this table. It rebuilds each suffix with `substr(sizeof kSiteListName - 1)` and lists the six documents again by hand. The builder and signer use the same name constants directly. Adding or renaming a document therefore means touching every copy, and if one is missed the test server and production nginx quietly disagree.

The site_layout.h header is being replaced by a site/site_names.h module that owns a `BesideList` enumeration, the `kBesideList` sequence, `SuffixOf`, `SiteFileName`, and a lookup from a target and list path to a document. I'll use those here. `FileFor` then asks `BesideListAt(target, list_path_)` and joins `SiteFileName` of the result onto the site folder. I'd rather not keep the local table and point it at the new names, because that still leaves two lists of suffixes. Matching should stay exact, as in the old equality check: a beside-list path with a query string attached must not resolve to a document. I need to confirm `BesideListAt` behaves that way.

The package rule moves out too. `PackageFor` decodes the value twice, refuses a path that `IsSafeRelativePath` rejects, encodes it twice through `utf8string::GetUrlEncoded`, and hands it to `PackagePathForQuery`. With `PackagePathForValues` shared, the local `Encoded` and `PackageFor` helpers can go. I need to confirm its behaviour is the same, including returning nothing when either decode fails. The includes for utf8string and relative_path may no longer be needed here; I'll check before pruning them.

Tests should show that for every document in `kBesideList` the server resolves list path plus suffix to the same file the nginx block aliases. The nginx side should keep the same MIME types: octet-stream for blocks and fine, text/plain for the rest. Package lookup should still accept the doubly encoded spelling, refuse unsafe paths, and return empty when "file" or "orgsize" is missing.